A torn station lock file (one left without a holder's PID) whose modification time lies ahead of the clock, because the clock was set back after it was written, is waited on until the clock catches up. Such a file should count as old so the lock can be taken at once instead of hanging.

Today, StationLock::tornLockAgeMs returns -1 when the file is missing or when getLockInfo reads a holder. Otherwise it returns the file's age as qMax(0, lastModified().msecsTo(now)). When lastModified is in the future, that age clamps to 0, so the torn file always looks freshly written. A caller waiting for it to age past some threshold then sits until the wall clock passes the stamp, which after a large clock correction could take an hour or more. QLockFile's own stale test probably treats a future time as old, so I want the same here. I'll take the absolute value of the difference, so a stamp an hour ahead reads as an hour old. I prefer this to special-casing negatives, since it is one expression and matches that behaviour.

The test extends the existing torn-file case. After release(), I write an empty file at the lock path and set its modification time an hour ahead through QFile::setFileTime. Then take(0, &problem) must succeed with no wait. In the same file, the Cli helpers and their Console and command-line includes are leaving this source. Their callers and declarations elsewhere still need a look.